The C++ sources mix two layouts. Some files, like the header that declares the art module's `Colour` and `Image`, indent with four spaces and put `public:`/`private:` flush left. Most of the project uses two-space indentation with access specifiers set in by one space. Line wrapping is also uneven around a width of roughly 120 columns. I want the whole tree in one consistent layout with no change in behaviour, so diffs show real changes rather than whitespace noise and contributors don't have to guess the house style.

This header sits in the `tarnwick::art` namespace. It declares the `Colour` struct with straight-alpha channels defaulting to opaque black, the `rgb` and `withAlpha` helpers, `packArgb`/`unpackArgb`, and the `Image` class. `Image` offers pixel access, clipped `set`, `blend` with coverage, half-open rectangle fills, lines, a frame, a vertical gradient, `draw`/`paste`/`crop` and `hardenAlpha`. Everything in it is indented four spaces, and the access specifiers start at column zero. Other parts of the project, such as the X11 image wrapper and the test WAV helper, already use two-space indentation. The encoded-bitmap struct and the chunk-path writer use four. Nothing is wrong functionally; the layouts simply diverged, probably because the files were written under different editor settings.

The fix is to run one formatter configuration over every source file rather than hand-edit this file. Fixing only this header would leave the same split elsewhere, and the next person would reintroduce it. The target style is evidently Google-derived. It uses two-space indentation, access specifiers indented by one space so `public:` and `private:` sit at column one, and a column limit around 120. That limit is why, in other files, wrapped parameter lists such as `Image::put` and `RegistryKey::enumValue` get rejoined up to that width. Single-line lambdas and packed statement runs get split one per line.

For this header, the result is re-indentation only. The `rgb` return statement fits inside the limit at two-space indent, so it stays on one line. `withAlpha` is already a one-liner and keeps that form. The trailing comments on `set`, `hLine` and `vLine` must stay attached to their declarations. The block comments about source-over blending, half-open rectangles, draw versus paste, and the alpha threshold for `hardenAlpha` must be kept word for word. The `×` in the rectangle comment is non-ASCII, and I need to be sure the formatter round-trips it byte-exact rather than mangling the encoding.

Nothing semantic may move. The default member initializers stay as they are: `r = 0, g = 0, b = 0, a = 255`, `w_ = 0, h_ = 0`. So do the default `fill` argument of fully transparent black, the default `coverage = 255`, and the declaration order of the class. Declaration order matters, so I will check the formatter does not reorder anything. The `constexpr`, `const` and reference qualifiers must come through intact. Include sorting is a risk with some formatter presets, so I should check whether includes get reordered and whether any header depends on include order.

Everything else in the tree gets the same treatment in the same pass. That covers the X11 image and window test code, the test WAV writer, the encoded-bitmap and art encoder headers, the fourcc helper, the registry key, and the host chunk-path code. It also catches stray blank lines, such as the empty line right after `struct InProcessHost {`. Whether a formatting check should also run in the build or CI is something I still need to look at. Without one, the drift will return.

Since behaviour should not change at all, the existing tests are the check: they should build and pass with no edits to their assertions. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so any future file in the old layout is caught rather than merged.